Many test files repeat the same hand-written loop that walks a query's rows and collects one column's values as strings. Some walk with first/eof/next and others index by recordCount and value(r, ...). I want one shared way to read a column's values, so these tests stay short and behave alike.

In this test fixture, codes() loops with q.first(), !q.eof() and q.next(), appending q.asString("CodEquip") to a list. The other test files do the same job in their own ways. The LIKE-filter fixture copies this loop exactly. Others index rows with q.value(r, name).toString() up to recordCount(), and one gathers into a std::set instead of a list. Each copy is a place where the loops can drift apart. The two styles might also differ on nulls and on where the cursor ends up, which I'd still need to check.

I'll make codes() a one-line call to a shared column helper in tests/support/ListColumn.h. I'll keep codes() itself so the test bodies here don't change. The helper has to accept a db::Query and also the widget-held datasets such as MSEquip and MSFotosVst. Callers that sort or compare as a set can still do that on the returned list. The existing test expectations serve as the check: the same codes must come back in the same order as before.